Program's test fixture still hooks the old public `runModal` callback on `Program`, which only takes a `QDialog` and names each window by its object name. `Program` is moving to open its step and help windows through the navigator in the shared platform services, so these tests no longer build and no longer see the windows. The tests still need to record which windows open, including the help window's page, and drive each one in place of the user without an event loop. Then the start, restart and end flows stay covered.

Today the fixture builds `Program` from the store, prompter, dialogs, program folder and a terminator. In its constructor it replaces `program.runModal` with a lambda. That lambda takes a `QDialog&`, reads its object name, adds " page N" when it is a `Form9`, records the name in `shown`, and runs the test's `script`. Step factories registered in the tests set `setObjectName("Form3")` and similar because that name is the only way the fixture can tell windows apart.

`Program` is dropping that hook. It now takes one `platform::Services` and shows each step window with `services_.navigator.ShowModal(name, factory-lambda, start_)`. The window name is computed inside `Program` as "Form" plus the step number. The window is built lazily by the navigator calling the factory. `StepFactory` now returns `std::unique_ptr<QWidget>` and also receives the `WizardHost&`. `Form9` closes itself with `services_.navigator.Close(this)` instead of `accept()`. So the interception point has to move into the navigator, and the fixture has to supply one.

I'll write a `DrivingNavigator` in the test file. Its `ShowModal` calls `make()` to get the window, appends the given name to `shown` (with the `Form9` page appended as before), and runs `script` on the window. `Show` records only the name. `Close` counts calls. `Quit` sets a flag that makes later `ShowModal` calls do nothing. Keeping `shown` and `script` as reference members on `ProgramTest` leaves the existing test bodies nearly untouched. The other choice is to fake the `Form` classes or run a real event loop. Driving through the navigator tests exactly the seam `Program` now uses, and it keeps the tests synchronous. The scripts switch their parameter from `QDialog&` to `QWidget&` and keep their `dynamic_cast`/`static_cast` to `Form9`.

There are a few edge cases to handle. If the factory returns null, meaning the window closed while opening, `ShowModal` must not record anything. That matches the old "continue" and the new `Program` behaviour. Member order in the fixture matters: `driving` has to be declared before `program`, because `program` copies a services struct that refers to it. The step factories in the tests no longer need an object name, since `Program` supplies the name. The chain test therefore can't branch on `objectName()` any more. It counts openings instead: the first window triggers `OpenStep(4)` and the second calls `RestartStartScreen()`. The services aggregate also wants a process launcher and a trailing member I pass as `{}`. The fixture base probably needs to expose `prompter_`, `dialogs_`, `processes_` and `programFolder_` under those names, and that still needs a look.

Other code has to change with this: the `Program` constructor and `StepFactory` signature, `Form9` (and presumably `Form2` and the other forms) taking services plus host, `OpenHelp` going through the navigator, and whatever builds the real `Program` passing a real navigator. Per the header comment, the terminator there will be the navigator's Quit. The test lambdas registered for step 4 adopt the four-argument signature and return the dialog upcast to `QWidget`.

The tests should keep pinning down the same behaviour. A plain start shows the overview page first. A status file at step 9 opens "Form9 page 9", and clicking through it calls the terminator exactly once. A second data set shows none of the first one's tables. Step windows follow one another as "Form3" then "Form4", and going back to the start stops the chain. A new data set can be walked from the first help page through step 3. The names and page numbers in `shown` are now asserted from the navigator's perspective. That also checks that `Program` passes the right window name for each step.